Buttons can only be used with the mouse today. When a button has the keyboard focus, pressing Space or Return does nothing. Keyboard users need to be able to press a push button and flip a toggle button from the keyboard. A key press on a push button should look and behave like a mouse press: the button stays down while the key is held and the click fires on release. Owners should also get a command when a toggle changes, and not only the callback.

GuiButton now handles only mouse down and mouse up. A push button goes through pressPushButton and releasePushButton, and a toggle goes through toggleByMouse, which reports the button-down, flips mIsPressed and calls onToggled. Nothing reaches the owner as a command when a toggle flips, whether from the mouse or from setValueText. I want keyboard press keys: Space, Return and keypad Enter, but only with no Ctrl, Alt or GUI held, because those combinations are shortcuts. Key auto-repeat should be ignored. On a push button, key down should call pressPushButton so the button is drawn sunken and auto-repeat buttons repeat. Key up of the same key should release it and send the click, unless auto-repeat already fired. I remember the key in mPressKey so that releasing a different key does nothing. A toggle flips at once on key down.

I'm splitting the flip out of toggleByMouse into toggleByUser, so that keyboard and mouse share the callback path and the new GUI_CMD_TOGGLED report (param 1 or 0). setPressedValue should report too. The edge cases: if focus leaves while the key is held, loseFocus has to clear the press without sending a click, and a mouse up must clear mPressKey. Tests should pin down that the click arrives on key up and not on key down, that modifiers block the keys, that a repeated key down is ignored, that losing focus mid-press sends no click, and that toggle commands carry the right param.